Loading a sound bank can race with the audio output opening or closing its SDL device. Creating a synthesizer's settings makes fluidsynth enumerate SDL's audio devices on the bank loader's thread. SDL's audio setup is not safe from two threads at once, so this can crash or corrupt state. Synthesizer creation should never overlap SDL audio device setup or teardown.

FluidSynthesizer::Create calls new_fluid_settings() directly. Building settings makes fluidsynth list SDL's audio devices for its own SDL driver, which we never use. This runs on the bank loader's thread. Meanwhile SdlAudioOutput's opener thread, or a caller in Close, may be inside SDL_InitSubSystem, opening a device, or running SDL_CloseAudioDevice and SDL_QuitSubSystem. SDL does not allow those calls to overlap. Stopping fluidsynth's enumeration does not look like an option here, so I serialize the calls instead. I use one process-wide mutex owned by SdlAudioOutput, SdlCallsMutex(), and hold it only around new_fluid_settings(). I release it before any other synthesizer work.

The other side needs the same lock. OpenNow takes it only when engageDevice is set. Close takes it only when there is a device or a started subsystem, and releases it before joining the clock thread. It must never be held while waiting on SDL's audio thread, except inside SDL_CloseAudioDevice, whose callback takes no lock of ours. A test should load banks repeatedly while opening and closing output on other threads, and expect no crash or deadlock.